When POSIXLY_CORRECT is set in the environment, getopt stops scanning at the first file name. An option written after the output file name is then taken as a second file, and the run fails with "more than one output file". Options should be recognised wherever they appear before "--", whatever the environment.

Right now parse calls getopt_long with ":h" and takes argv[optind] as the output once the loop ends. That depends on GNU getopt moving the file names to the end of argv. Under POSIXLY_CORRECT, scanning stops at the first non-option. Everything after it stays in argv, so "out --points 5" is counted as three names. If I prefix the optstring with "-", getopt hands back each non-option in order as a code with the name in optarg. So I collect those into a names vector, handled by a fileNameCode case, and still append argv[optind..argc) at the end so that names after "--" are kept. The checks for "no output file" and "more than one output file" then run on names.size(). I need fileNameCode to equal 1, the value getopt returns for these, and it must not collide with any long-option code. That probably still needs checking in the shared options header.

The other tools parse the same way, so I want them to behave alike. The dump tool's optional FILE defaults to "-". The track dump tool takes its path plus record numbers from names. parseCommandLine takes input and an optional output. Its header comment says argv gets reordered, which is no longer true and should be fixed. The test should set POSIXLY_CORRECT and check two things. First, "in --strict" parses --strict as an option. Second, "in --strict --help" still returns help.